Three problems in the script event dispatcher need fixing, and each needs a test.

First, if a display's own mouse handler frees that display, dispatch goes on to offer the event to the freed display's buttons. The event should end at that point, and the loop should carry on.

Second, scripts cannot receive port messages at all. An "onusermessage" handler should get the command, the arguments split at unquoted blanks with the quotes removed, the raw argument text, the argument count and the userdata.

Third, a plug-in's main-thread call must not stop other threads from posting events while it runs.

When VisitQueue resumes at kPhaseQueueFirst, it calls RunSecond only if pump->eventDisplay is set. That pointer was captured before the display's own handler ran. ForgetEventTarget clears the display only from events still in the queue, so it never touches the pump's copy. If the handler calls freedisplay, eventDisplay still holds the old address, and RunSecond goes on to walk buttons that no longer exist. I want the pump's pointer to become null when the display is freed. The queue module can watch one extra holder, and ForgetEventTarget can null that holder when it matches. The dispatcher then has to register &pump->eventDisplay while an event is under way; I still need to find where it sets that field and hook the watch in there. On resume, a null eventDisplay means the event is dropped with DropCurrent instead of going to RunSecond.

The other approach would be to re-look-up the display by number after the handler returns. That is wrong when the script creates a new display with the same number, which is exactly the trap the test sets up. The test frees display 2 from its onmousedown handler, builds a new display 2 with a button in the same spot, and then checks two things: checkevent reports nothing triggered, and the "pressed" global is still nil.

The plug-in call branch in VisitQueue runs call->function with the QueueLock held. The lock is released only on the error path, just before returning. That function may run script code, and the plug-in's own threads may try to post at the same moment. A post from another thread then blocks on the queue lock, and if the main-thread call waits on that post, nothing moves. The event is already taken off the queue, so the call does not need the lock. I will release the lock before the call and take it again only when the status is 0 and the loop continues. The error path already returns with the lock released, so it stays as it is apart from dropping its own Release. FreeQueued then runs unlocked; I should check that it does not expect the lock to be held.

The test for this passes a record to PostAdapterEventVM whose function starts an async PostEvent and waits up to 5 seconds for it. The flag it sets must be 1, and the future must still be readable after checkevent. The future is global so that a post held up by the lock cannot hang the test through the future's destructor.

For user messages, the kPhaseUserMessage source currently has a null visit routine, so it delivers nothing. I will give it a visit routine that polls a platform hook. The hook returns a block holding two texts, the sender and the command line, or null when nothing has arrived. On this platform the hook always returns null. A message that arrives with no handler in the new user-message slot is freed and skipped. Otherwise the routine sets the run phase, fills the message, runs the callback, and frees both the message and the block. The message itself needs new fields for the command text, the joined argument bytes with their length, and argc. AddMessageFields has to expose command, args, rawargs, argc and userdata to the script. Filling the message returns 1000 when the arguments cannot get memory.

No port ever delivers here, so that test cannot go through the pump. Instead it builds blocks by hand, fills them and runs the callback directly. It should pin down a quoted argument that contains a space, an empty quoted argument counted in argc (three in total), rawargs kept with its quotes, the userdata passed through, and a bare command that yields empty args, empty rawargs and argc 0.